Nothing pins down how picture loading treats a small progressive JPEG whose frame header claims a huge size while its data covers only 16 x 16 pixels. A file claiming 13000 x 13000 should be refused under the wizard's pixel limit and report that it is too large. A file claiming exactly 10000 x 10000 sits at the bound and should load at its full claimed size. That matters because the same loader serves both hostile inputs and legitimate large photos.

LoadPicture takes a path, a pixel limit, an optional out-parameter for a TPictureRefusal, and a last pointer argument. It is already tested with a metafile beyond a limit of 1 << 20, which must come back null with TooLarge. Nothing yet covers a progressive JPEG, where libjpeg takes the dimensions from the frame header and fills in whatever the scans do not cover, the same way it does for a cut file. The rule applied should be the one the wizard uses, WizardMaxPixels, so the test includes uMain.h to use that constant rather than a local number that could drift from it.

For the inputs I build on a shared hostile-file helper, ProgressiveJpeg(w, h) in tests/support/HostileFiles.h. That helper also feeds the library-level hostile-input tests and the seed generator, so one definition of these bytes serves all of them. I write the bytes into a TTempFolder with WriteAll, because LoadPicture reads from a path.

The test should pin down both sides of the line. The 13000-square claim must return null and set why to TooLarge. The 10000-square claim, 100 million pixels of three components, is exactly at the bound and must load as a 10000 x 10000 bitmap. A plain budget check could refuse it, since its coefficients alone take 600 MB. Refusing it would be wrong, because the wizard's rule is about pixels, not that memory. I print int(why) when the non-null assertion fails, to make a wrong refusal easy to diagnose.